The session layer has no way to do link calibration. A station cannot ping another station to measure the frequency offset it is heard at. It cannot answer such a ping, report who asked, or show the result. It also cannot stop watching for a busy channel during a call and resume watching afterwards. The end of a link leaves old gauge and waterfall content on screen. These are needed so an operator can tune roughly or finely to a peer before linking. They are also needed so the busy indication does not fight the station's own calls. The session's port interfaces need to expose all of this.

Today the session's air-side port covers link control codes, link patterns and the lead-in tone, but nothing for pings or the busy watch. The UI sink draws the call panel, the speed chart, the menus and message boxes. The host-link side reports connections, QRT and disconnects. Nothing on these ports lets the session draw ping patterns, send or listen for pings, or touch the busy channel watch, so calibration cannot be written in the session at all. The radio underneath is growing those abilities: ping patterns keyed by a seed, sendPing with a lead-in length, per-kind ping detectors, clearWideSpectrogram, and a busy channel object with pause and resumeLater. The session still has to reach them through its ports.

I'm extending the existing interfaces rather than handing the session the radio, so the fakes in the tests can keep standing in for it. On the air side I add pauseBusyWatch and resumeBusyWatch. I add drawPingPatterns(seed) and drawOwnPingPatterns, because the pinger draws the pinged station's patterns while the answerer uses its own. I add sendPing(code, leadInToneLength) and listenForPing(kind, codes), plus clearWideSpectrogram, which keeps a ping that was just answered from being heard again. The radio's detector returns a full ControlDetection, but the session only needs the code and the offset it was heard at. So I define a small PingHeard struct next to the port and let the adapter translate. The comments must carry the contract: codes 1..17, a 10 s lead-in with length 1 and 400 ms otherwise, a redraw dropping any detection under way, and each ping kind keeping its own record.

On the UI sink I add resetDisplays, so the end of a link empties the gauges and clears the waterfall unless it is set always on. I also add showCalibration, taking a CalibrationView for a ping under way, its result, or no reply. On the host link, tuningRequest(kind) tells the host that a station pinged, with kind 1 rough and 2 fine. The test fake logs this as "Rough Tuning request" or "Fine Tuning request". The include of the ping code header brings in PingKind.

Every implementer has to follow: the station's adapter forwarding to StationRadio, and the test fakes. The fake air needs ping items carrying a code, a seed and an offset. Tests should pin down several things. A ping is heard only when the listener's drawn seed matches the sender's. The offset is passed through to PingHeard. The busy watch is paused on a call and resumed on the return to idle. An armed lead-in tone changes the ping timing. The tuning request line is logged with the right kind.